The viewer window owns the program's working set of images. Every caller that changes the set has to remember to call imagesChanged() afterwards, and the images exist only as long as the viewer window does. Capture, imports and the image list should add images to a shared working set that the viewer watches and redraws from on its own. Closing the viewer should still leave the set empty.

Right now frmImageViewer::Images() hands out the DisplaySurface's own ImageCollection. Callers, including the benchmark, the screenshot tool and the tests, fill that collection and must then call the public imagesChanged(). If one forgets, the display goes stale. Capture also has to reach into the viewer window to store frames. I want the set to live in the session as an ImageSetModel and have Viewer show that model's collection. The window then connects to rowsInserted, rowsRemoved and modelReset and calls imagesChanged() itself, so that method can become private. Images() keeps its name, because many callers use it, and it now returns the session model.

To keep "closing empties the set", closeEvent has to detach the surface with showCollection(nullptr) and then clear the session images. Otherwise the surface would point at a collection it no longer follows. Capture adds images while the live picture is running, so the surface decodes in the background. Tests that compare pixels, and timing runs, need to switch background decoding off. A test should check that adding to Images() updates the tiles without any extra call, and that closing the window leaves the session set empty.